The Python-visible signatures of the coordinate functions ToXY, ToLatLong, Transfer and Transform describe their array-like and kind arguments with the pybind11 handle type. That leaks into help() output, docstrings and generated type stubs, so callers see an odd type where any Python object (scalar, sequence or array) is accepted. These parameters should be declared as owned Python objects so the published signatures read naturally. Argument handling, error modes and return values should stay exactly as they are now.

Right now ToXY, ToLatLong, Transfer and Transform take their coordinate inputs (lat/lon, x/y, first/second) and, for Transfer, the kind argument as bare py::handle. A handle is a non-owning view with no reference management, and pybind11 names its caster accordingly, so the signature text it builds for these bindings probably shows "handle" rather than "object". That is the visible problem: anything that introspects the module, such as help(), Sphinx or a stub generator, ends up with a meaningless type. Holding only a borrowed reference across the parsing of the string options also leaves nothing keeping the inputs alive on our side, which an owning type avoids.

My fix is to make each of these parameters a const py::object&. I considered switching to concrete pybind11 types like py::array or py::sequence, but scalars and arbitrary iterables are accepted, so object is the honest type and leaves conversion inside TransformPoints untouched. Passing by const reference avoids an extra refcount round trip for each argument. TransformPoints keeps its py::handle parameters; an object converts to a handle implicitly, so the calls that forward x, y, first and second stay valid. The same goes for ParseKind(kind), whose parameter type I still need to check. The ParseWGS84, ParseErrors, ParseDatumShift and ParseSystem paths are not affected.

I still need to check that the m.def registrations and any declarations of these functions in a header match the new signatures, and whether checked-in stubs or docs mention "handle". A test should assert that the docstrings of to_xy, to_latlong, transfer and transform (whatever their Python names) no longer contain "handle", and that scalar, list and NumPy inputs produce the same results as before.